All of the import/export code sits in one flat `exchange` directory. Readers and writers for Excel, xlsx, dBase, Paradox, text/CSV and statistics packages are mixed in with shared I/O helpers and the attach commands. This makes the directory hard to navigate, and a new format has no obvious home. Group the code by role and by format, and keep every consumer, including this round-trip test, building and passing unchanged.

This test writes tables with the table writer and reads them back cell by cell through external tools and through our own readers. It includes every header by a flat path: `exchange/table_writer.h`, `exchange/biff_reader.h`, `exchange/dta_writer.h` and so on. Once the headers are grouped, those paths no longer resolve. Shared plumbing goes to `exchange/io` (table_writer, text_encoding, writer_support). Per-format code goes under `exchange/formats/<family>`: excel for biff and excel readers, xlsx, dbase, paradox, text for csv and text_import, and statistics for dta_writer and statistics_reader. The attach commands and scripted dialogs go to `exchange/commands`.

I could keep forwarding headers at the old paths, but that would hide the new layout and leave two names for every header. Updating the include lines is simpler, and it touches no behaviour. The primary include stays first, now as `exchange/io/table_writer.h`. The C includes such as `paradox.h` are left as they are. The other tests, the benchmark and the CLI command code need the same path updates, and the build's source lists need a look to match. No new test is needed. The existing round trips are the check, and they should compile and pass exactly as before.